A panel counts the pointer as inside anywhere within its rectangular frame. Where the window is clipped to a shape, as on Openbox, corners that X treats as desktop still read as the panel. The pointer should count as over a panel only where X actually sees the panel.

Today SurfaceWindow::pointerInside tests m_panel->frame().contains(pointer), or, when the model is expanded, whether the pointer is in unfoldedFrom(). pointerCrossed uses the same frame test to decide whether the open panel slid away from under a resting pointer. On a window manager where the window is cut to a shape, the frame includes clipped corners that X hands to the desktop. The hover state then disagrees with what the user sees and with the enter and leave events X sends. I could reimplement shape math here, but the panel already knows its clipped shape. So I ask the panel whether it covers the point and keep the unfoldedFrom fallback unchanged. Both call sites need the same test so they stay consistent, and the header comment should describe the shape rule.

For the test I extend the Openbox case that already checks the shape against the compositor clip. I need access to a SurfaceWindow, so I add a surface(index) accessor and rewrite sidebarModel to use it. The test moves the cursor to the player's corner and expects pointerInside to be false, then to its middle and expects true. Then it puts the cursor back at the origin so later tests start clean.